The text readers in the program (the XAFS spectrum reader, reference angle files, error points, config files, text images) open whatever path they are given. They read lines through QTextStream or raw reads, with no limit on line length. A path that names a pipe or device, or a file holding one enormous line, can stall the program or swell its memory. They should accept only regular files and cap line length, all in the same way.

XafsSpectrum::readFile opens the file in text mode and wraps it in a QTextStream. It reads the first line to see whether it starts with "9809", which chooses the angle format over plain text. It then calls seek(0) on the stream and reads every line again with readLineInto. Nothing checks what kind of file it opened, and a single line can be as long as the file. I mean to open through openRegularFile, which should turn away anything that is not a regular file, and to read through LineReader. The other readers get the same treatment, so the behaviour is the same everywhere instead of each reader having its own checks.

LineReader probably buffers ahead in chunks, so after the format check I can't keep using the first reader. I seek the QFile itself back to 0 and build a fresh reader for the main pass. When the open fails, fileFormat stays PlainText and the function returns false before that second reader reads anything. QTextStream used to strip a byte order mark and a trailing CR. The reader has to do both, or the "9809" test and the number parsing would break on such files. A refused overlong line still comes back from readLine, only flagged. It probably carries no usable items, so the existing item-count checks should skip it. The tests should cover an empty input, a last line with no line end, CR LF endings, a BOM, lines exactly at the bound and one byte over it, lines much longer than a read chunk, and a FIFO.